The column-mapping dialog of the CSV address import shows its German labels to every user, whatever the language. Texts such as "Geschlecht", "Sprache", "Sportart" and the section headings never reach the translation files, so translators cannot offer them, even though they are looked up at runtime. They should be found in the same context they are looked up in. Separately, a file whose header goes beyond any address list should be refused before the mapping dialog opens, with the reason shown in the import's message, rather than offering a selector list built from that header.

The dialog runs every label of its own through a small helper, trImport, which calls QCoreApplication::translate with the context "AddressImport" and a const char pointer. At runtime that lookup is fine. The translation update, though, only collects string literals that sit directly inside a call it recognises. A literal handed to a local helper taking a plain char pointer is invisible to it. So "Geschlecht", "Sprache", "Team", "Sportart", "Spielklasse", "Sportler", "Kommissär", "Verantwortlicher", "Fachwart", "Eigenschaften", "Notfall Kontakt" and the two HTML headings for default values and master data are never extracted. Any translation file stays without them, and the dialog stays German.

I want to keep the helper and mark each literal at its call site with QT_TRANSLATE_NOOP("AddressImport", …). The macro expands to the literal itself, so runtime behaviour does not change, and the extractor records the text under exactly the context the helper later looks it up in. The context string in the marker has to be identical to the one in trImport, so I will put a comment on the helper saying that its arguments are marked this way. One alternative is to replace the helper with direct QCoreApplication::translate calls everywhere. That repeats the context at every site and gains nothing over the marker. Another is to switch to tr() in the dialog class. That would move the texts into the class's context and orphan any translations already filed under "AddressImport". The two long heading strings would not fit on one line inside the call, so I will give them their own local const char pointers, marked with the macro. The "Spielklasse" in the master-data checkbox array needs the marker as well, since it is a separate occurrence.

The labels that come from AddressDB::labelText and Wertungsbogen::text are translated where they are defined, so they stay as they are. I should still check that those sources use recognisable calls, because the dialog depends on them too.

The second concern is in mapColumns. It builds the dialog straight from reader->readHeader(), and the constructor fills selectors from that header. A header with more columns than any address list produces a meaningless mapping offer. I will ask the reader first through checkHeader() and return before the dialog is built when it refuses. The reader is meant to keep the reason so that the import's message can show it. I still need to confirm that checkHeader exists on TuMoCsvImport with that meaning, and that the caller of mapColumns treats "no mapping" as a refusal and reports the stored reason, rather than carrying on with an empty mapping.

For edge cases: the early return must happen before any dialog is prompted, so a scripted prompter in a test sees no dialog at all. Texts must not be changed while marking them, including the existing spelling "enhalten", or existing translation entries stop matching.

Tests should pin both sides. A translator that records every (context, source) pair it is asked for, installed while the dialog is built, should see "AddressImport" paired with each of the marked texts, including both headings. That proves the lookup context matches the marked one. Whether extraction itself now picks them up could probably be checked by running the translation update over the source and reading its output, if the tooling is available in the test environment. For the header check, a CSV with an oversized header should end the import without the mapping dialog being shown, and with the refusal reason in the message.